When the program ends without closing its documents, for example after a crash or a kill, the working copies it kept next to the user's files (the "_tmp" files) stay on disk forever. Nobody ever cleans them up. At the next start, the program should remove the working copies left behind by instances that are no longer running. It must leave alone those of an instance that is still running, and it must never touch the user's own files.

Today DocumentsService only tracks working copies in memory through m_workingCopies. Adding a document appends its copy. Saving can move a copy to a free "_tmp" path, via freeWorkingCopyPath, for the document itself or for another document whose copy collides. Closing removes the file and drops the entry. If the process dies, that in-memory registry is gone and nothing knows which files were ours. I will give the service a WorkingCopyLedger, passed into the constructor with a default so existing callers keep working. The constructor calls cleanStale() so leftovers go at startup. After every change to m_workingCopies, meaning add, both replace calls in save, and close, a small recordWorkingCopies() writes the current entries out. Keeping the list per process, keyed by pid, lets a new start tell a dead owner from a live one. A single shared list or guessing from the "_tmp" suffix could delete another instance's live copies or a user's real file.

The ledger's own behaviour still needs to be written in its own file: one list per pid, and the file removed when the list becomes empty. A pid can be reused, which is a limit of this approach. The test should pin down that the copy from a finished process and that process's list are both removed. A copy listed by a still-running process must stay. This program's own list must match its document's working copy and disappear after the last close.